The names of the game's own config files, and the check for whether a file is one the game runs by itself, sit in the exec-hook header. Other parts of the app now need them too: the opened-script reader and the menu's save-as guard against overwriting config.cfg. Today those places hard-code "config.cfg" or reach into the hook code. These names should live in one shared place that every part of the app can use.

Right now this header defines kUserConfig as "userconfig.cfg" and declares isGameOwnScript, which matches config.cfg, userconfig.cfg and autoexec.cfg in any case. The matching source file holds the loop for it. MainMenu::chooseDestination compares the chosen name to a literal "config.cfg". The opened-script code is being moved onto a console model that has to know which files the game runs itself, and it should not have to include the hook header for that. So I am moving the constant and the predicate into a config-level GameFiles header. This header includes it, so its remaining users, like execNameProblem and the userconfig reading, still compile without further edits.

An alternative is to leave the declarations here and include this header everywhere. That would tie the console model and the menu to the exec-hook code for two names. I am removing the definition of isGameOwnScript from the hook's source file, so it must exist in GameFiles. I still need to check that it keeps matching the three names case-insensitively. The menu now calls isNamed with kGameConfig, and I also need to confirm that isNamed keeps the case-insensitive match. A test should cover mixed-case names for all three files and a near-miss name such as "config.cfg.bak".